The docs for the -1022 refusal list when a login is refused because another login is under way. They do not say what happens with the single OnNoConnections that a client with nothing to log in again as receives, since no relogin produces it. The comment should state that a login made from that callback is not refused, so hosts know they may log in from it.

The comment on the locked-refusal code lists everything that counts as a login under way. That covers another front end's login and the callbacks of the login this one comes from. It also covers the session's relogin, with its attempts, its pauses and its heartbeat-thread callbacks, including OnNoConnections. The only exception it names today is the heartbeat's pause between two failed relogins. With the session now tracking which link was lost, a client that has no successful login gets one OnNoConnections per lost link, and no relogin is behind it. A host that tries to log in from that callback should not be refused, and the text as written suggests it would be, because it lists OnNoConnections among the relogin's callbacks.

I am adding that case as a second exception, right next to the heartbeat pause. I am matching the wording already used in the gateway's detail comment so the two descriptions agree. The rest of the paragraph stays as it is: the refusal happens at once, loads no CA folder, and leaves the client and what it trusts unchanged. The code behind this probably needs a test for that path. With no prior successful login, drop the data link and call login from OnNoConnections. It should not get the lock refusal, and a second loss of the same link should not report OnNoConnections again.